Every GUI test class repeats the same setup: two temporary directories, plus an initTestCase that stages the program folder and points the settings at them. The setup should live in one shared place, so that each test class states its folder needs in one line and the copies cannot drift apart.

TestMenus keeps two QTemporaryDir members, home_ for the staged program folder and config_ for settings. Its out-of-line initTestCase calls useTestFolders(stageProgramFolder(home_, QUORVEL_PROGRAM_DIR), config_). TestMainWindow has the same boilerplate. I want one helper, useStagedTestFolders, that does both steps and hands back the program folder as a QDir. Then each initTestCase becomes an inline one-liner assigning home_, and home_ changes from QTemporaryDir to QDir. The temporary directories have to outlive every test in the class, so the helper has to own them for the whole run; I still need to check that it does. Nothing else in TestMenus needs config_. TestMainWindow used config_.path() for XDG_RUNTIME_DIR. It can read XDG_CONFIG_HOME instead, probably because the helper sets that variable, which I need to confirm.

In the same pass I am removing the one-argument MDIForm_Load overload, since it only parsed the command line before forwarding. Tests that called it need a helper that does the same parse-and-forward step. A shared header such as StartedWindow.h seems the right home for it. I should grep for other callers of the one-argument form and for other classes still holding their own QTemporaryDir pair. The tests should behave exactly as before. Menu state, first-run prompts and opening example.qvl from home_ should all still pass, which shows the staged folder really is in place.